When a `sync` call re-enters a serial queue it already holds, or makes a re-entrant barrier call on a concurrent queue, the process dies. The fatal line names only the queue, not the caller, so finding the offending call site is slow. The fatal line should name the caller. This covers `SerialQueue::sync`, `ConcurrentQueue::sync` and `LxGCDLocker::sync`, and existing callers must keep compiling unchanged.

Today `SerialQueue::Turn` calls `acquire()`. When `isCurrent()` is true, `acquire()` calls `internal::failReentrantSync(*this)`, which knows only the queue. The caller's location is lost by the time we get there. To keep it, I add a `CallSite site = {}` parameter at the end of each public `sync`. A defaulted parameter can probably capture the caller's location, and current call sites stay valid. The site is passed through `Turn` and `acquire` down to `failReentrantSync(*this, site)`. A thread-local or a macro wrapper would also carry it, but a parameter is explicit and costs nothing on the fast path. The concurrent queue and `LxGCDLocker` get the same treatment. On `ConcurrentQueue` the site goes after `flags`, so calls that pass flags keep working.

While I'm touching both queues, I'm replacing the duplicate private `Waiter` structs (a condition variable plus `isGranted`) with one shared `internal::SyncWaiter`. It offers `waitForTurn(lock)` and `grant()`, so the headers no longer need `<condition_variable>`. In `passOn` I take the waiter pointer before `pop_front` and grant afterwards. This must keep the grant under `mutex_`, as now. Tests should check that the fatal line carries the caller's site for serial and barrier re-entry. They should also check that sync callers are still granted in order and that nested non-barrier concurrent sync still works.